The two liquefaction work records, land and sea, live as global pointers that nothing owns or frees. Tests must delete them and allocate them again by hand. The records should belong to a single run's state, be freed with that run, and let a fresh run be set up cleanly.

Today the header declares `land_liquefaction` and `sea_liquefaction` as extern raw pointers. `allocate_liquefaction_work`, `fill_liquefaction_work` and `merge_liquefaction_results` take no arguments and read globals: the records, the work rows, the layer counts and the result rows. The `allocate` helper hands back a bare `new (std::nothrow)` pointer, so ownership is unclear. The test suite allocates once per suite, resets the records through the pointers, and calls `delete` itself before allocating again. The rest of the engine is also moving to take a `HemironRun&`, as the force-table code is, so these records should move too.

I'll forward-declare `HemironRun` in the header and give each of the three functions a `HemironRun& run` parameter. The pointers become members of the run. Having `allocate` return a `std::unique_ptr` looks right, which means the run frees the records by itself. The allocation-failure message path and the zero clear after allocation stay the same. The merge rule is unchanged: larger pressure on the land side, smaller on the sea side, only for liquefied rows, and looping over i while i + 1 is below the layer count. The tests should check that a freshly allocated run has zeroed records, that fill copies from the run's rows, and that merge behaves as before.